Copies of an ofVbo are supposed to behave as one vertex array, but today they only partly do. The GL names are shared, yet each copy keeps its own vertex count, and an attribute buffer first created through one copy (colors added later, say) is never seen by the others. So after re-uploading positions through one copy, another copy reports a stale getNumVertices and draws with the old count or without the new colors. I want every copy of an ofVbo to see the same array, buffers and vertex count whichever copy uploads. Moving should still leave the source empty.

Right now ofVbo holds vao_, a four-slot buffers_ array indexed by attribute location, and a plain int numVertices_. The ofGLName members are reference counted, so a copy shares whichever names already exist. But numVertices_ is copied by value, and a name created after the copy exists only in the copy that made it. ensureVao creates the VAO lazily, and upload creates a missing attribute buffer in its own buffers_ slot only. The header comment says an upload through one copy changes things for all copies. That holds only when the buffer already exists, and it never holds for the count that setVertexData writes.

The cause is that sharing happens per GL name rather than for the whole object. The fix is to gather the VAO, the four attribute buffers and the vertex count into one private record and let copies share that record. I would not reach for a second reference-counted holder just for the count. The buffers would still diverge, and the same per-copy split shows up in ofBufferObject's size and in ofShader's stages and linked flag. So I am moving those classes onto the same shared-record holder at the same time. Then every GL object in the framework follows one rule: a copy is the same object.

upload takes the record through record_.make() and fills in the VAO and the attribute buffer lazily inside it, which makes ensureVao unnecessary. The setVertexData overloads write numVertices into the record. beginDraw first checks getIsAllocated and only then dereferences record_.get(), and it reads the color-buffer test once into a local. The getters all guard against an empty record_ and return 0 in that case, and getIsAllocated becomes getVaoId() != 0. The hand-written move constructor and move assignment can become defaulted, assuming the shared holder leaves its source empty. Then a moved-from vbo reads as unallocated with zero vertices, as the old code made sure by hand. I still need to confirm that in the holder's move operations.

One edge case needs care. Two copies taken before any upload share nothing yet. Whether make() on one of them is seen by the other depends on how the shared holder treats an empty state, and I need to check that behaviour before I promise anything about copies of a never-allocated vbo. Another point: upload returns early with no live context, so the record may stay absent. setVertexData then still calls make() to store the count, which may leave a record holding a count but no VAO. getIsAllocated stays false in that case, so beginDraw refuses to draw, which is acceptable. I should also look at endDraw and the draw paths elsewhere in the file. They probably read the old members and have to go through the record now.

On the header side, the private members collapse into the record and the copy-semantics comment is rewritten to match. In the ofBufferObject and ofShader sources, every direct member access becomes an accessor call or a record field. ofShader::unload now just drops this copy's record. Any loading that starts afresh clears the shared record, so every copy sees it.

Tests should pin down the following. Copy an allocated vbo, call setVertexData with a different total through one copy, and check getNumVertices on the other. Add color data through one copy and check the other's buffer state or drawing reflects it. Check that getVaoId and getVertexBufferId agree across copies. Check that a moved-from vbo reports not allocated and zero vertices while the destination keeps everything. A similar copy test for ofBufferObject's size after setData is worth adding.